The lessons have no shared way to turn numbers into the text a student reads. Amounts can come out with binary noise such as 27.999999999999996, in exponent form, or with commas and cents placed differently from one screen to the next. The lessons also need routines the helpers do not have: money text, comma grouping, decimal counts, whole-number tests, a small random variation, day counts between two dates, duplicate-answer detection, small text utilities, and reading stored network password fields. Each of these should behave the same wherever a lesson uses it, so answers display and compare consistently.

Right now the helpers file only has the rounding family, SwapLong and CenterForm. Rounding in RoundToMultiple adds 0.5000001 before the floor, so its slight upward bias is already settled. The problem comes after rounding, when the value becomes text. Printing with std::to_string or QString::number in 'g' form gives either trailing binary noise or exponents for very large and very small values. A lesson needs "28" for 100 * (1 - 0.8 * 0.9), "0.013" with its leading zero, and "100000000000000000" for 1e17.

For NumberText I print the absolute value with "%.14e", which gives exactly 15 significant digits and a known exponent. I keep only the digits, drop trailing zeros, and place the point myself from the exponent. That produces no exponent, pads with zeros on either side, and adds a minus sign for negatives. Zero returns "0" directly, and non-finite values get NaN or Infinity text, so the digit logic never sees them. I prefer this to a Qt formatting mode because none of those modes both caps the digits at 15 and forbids exponents.

Money text is built on NumberText. A single decimal gets a "0" appended. The cents variant also appends ".00" to a whole amount. Zero is special-cased to "$0" or "$0.00". Commas depend on the length of the whole part. More than 6 characters get two commas, 5 or 6 get one, and 4 or fewer get none. A minus sign counts as a character but must never sit alone before a comma. So 1234 stays "$1234", and 1234567890 becomes "$1234,567,890" with only two commas. The tests should pin that exact output rather than assume standard grouping. InsertCommas is a separate rule: 4 digits already get a comma, and more than 9 digits is an authoring error. The code after plat::authoringError has no return, so I still need to confirm that call never returns.

DaysBetween builds QDates in 2015, a common year, and lets addMonths and addDays roll overflowing months and days over, as a date built from them would. It rounds the inputs half-even through plat::roundHalfEven, and the result is negative when the second date is earlier. RandomVariation makes one RandReal(-10, 10) draw so the seeded sequence advances by exactly one. DropRightChars rounds n the same half-even way and returns "" once nothing is left to keep. CountChar returns 0 for a ch of other than one character.

HasDuplicates follows the answer arrays, which are numbered from 1. It checks list[1..n] and clamps n to the size of the list. Two answers count as the same when their texts are equal, or when both parse as the same kind of amount with the same value. The kinds are dollars, percent and plain number. Commas are ignored before the decimal point, and a text with both "$" and "%" is not an amount. So "$45.00" equals "$45" and "$1,200" equals "$1200", but "45%" does not equal "$45".

The header needs <span>, the gCtrl inline pointer with ClearCtrlRef, and the password shift. The shift is read from the installation setting "network/passwordShift" and falls back to kDefaultPasswordShift. A stored field made only of blanks gives "". The tests should pin the NumberText rows, the full money table including the two-comma limit, the duplicate-spelling cases, month and day rollover in DaysBetween, and the all-blank password field.